Loading a sprite or font whose path is longer than the name field does not reuse the already loaded entry. Every call registers a new copy, loads the picture again, and reports a missing file again. A repeated path should give back the same sprite with its shortened name and report any error only once.

Today loadSprite stores the name through copyName, which cuts it to the name field (63 characters plus the terminator). The lookup loop, though, compares each stored name against the full path. For any path longer than the field, sameNameIgnoringCase never matches, so each call makes a new Sprite, registers it and calls loadPicture again. loadFont has its own copy of the same lookup using strcasecmp and names the font with strncpy, so it has the same fault.

I want to cut the lookup key exactly the way the name is cut, by running the path through copyName into a 64-byte buffer and comparing against that. I'll put the lookup and the naming, including the companion alpha name, into shared helpers declared in the header, so loadFont cannot drift from loadSprite again. loadFont keeps its dynamic_cast on a found entry, so a picture already loaded as a plain sprite still yields no font. A test should load an overlong path twice and check that both calls return the same sprite, that its name is 63 characters long, and that "file not found" is reported only once.